When a run's shell is started through the subreaper rather than directly inside its cgroup, the per-process limits the alias asks for (address space, open files, CPU seconds) are never applied. Runs on that path can therefore exceed limits that the direct path enforces. The limits should take effect on both paths.

This file is the subreaper. It reads a request made of fields, builds a Request with the identity, command and env, and then spawns the shell through spawn_vfork. The parent side now has spec.limits, and its reaper_request writes three numeric fields after the group ids and before the name. Those fields are address space, open files and CPU seconds, and each is 0 when there is no plan. Right now the reaper neither parses them nor passes anything to args.rlimits. Its field order would also be off by three, so every request would fail or misparse.

I'll add a ChildRlimits to Request and read the three values with the existing number() helper, in that same position, rejecting the request if any is missing. Then I'll point args.rlimits at req.rlimits so the child applies them before setuid, the same way the direct path does. A value of 0 means "leave unchanged", so zeros must pass through untouched. A test should send a request with nonzero values and check the shell's limits, and also check that a short request is rejected. I should still check whether number() parses into an unsigned long that is wide enough for byte counts.